When kestrin runs pattern files without a window, every message, including those for patterns that finished their output, goes to standard error, and there is no way to silence progress chatter. Scripts want only errors on the console. Add a quiet option (`-q` / `--quiet`) that suppresses finished-pattern messages and progress. In batch mode, send finished-pattern messages to standard output and everything else to standard error.

ParseCommandLine walks the arguments and sets fields on the CommandLine it returns: `--batch` sets line.batch, and `--help`/`-h` and `--version` are handled alongside it. Nothing lets the user reduce output. The usage text says batch mode writes messages to standard error one line at a time, which mixes success and failure. I want a `-q`/`--quiet` switch that sets line.quiet, parsed in the same branch chain as `--batch`, so it only counts before the options-done marker like the other switches. A separate flag fits better than making `--batch` quieter, because batch mode exists for headless use and should still report by default. I am not adding levels for now, since the stated need is only "errors only".

CommandLine needs a `quiet` field, defaulting to false, in its header. The code that emits messages and progress, probably in the batch runner, has to read it. That code also has to route finished-pattern messages to stdout and the rest to stderr, so the usage text stays true. Tests should check that `-q` and `--quiet` each set quiet, that quiet stays false without them, and that `-q` after the options-done marker is not taken as a switch.